The WebAssembly entry that lays out a map's cells for the page is exported as "picture", and its state struct and comments speak of "drawing" a "picture". That word suggests an image is produced, when what comes back is only cell marks, byte offsets and row bounds. The page developers want the export and its description to say plainly that it lays the map out for rendering and painting, so the interface reads accurately from both sides.

Today the exported function picture(size) builds a Picture accumulator with n and row set to zero and sets rowStart[0] to 0. It then runs the shared walk over inBuf and records the scan result in laidOut, filling cellAt, rowStart and rowEnd along the way. Nothing in it draws anything. It only describes where each cell lies and whether it is marked. The page does the drawing. So "picture" misleads readers on both sides of the boundary. It is also a noun where every other export, such as convert and readListing, is a verb.

I rename the export and function to layOut, which matches the verb-named exports and the laidOut array it fills. The struct becomes Layout, since a noun fits the accumulator. I considered keeping the struct name and changing only the export. But then the comments would still describe "the picture", and the mismatch would stay inside the file. The comments at the top of the file and above the arrays change from "drawing" to "rendering" to match.

Behaviour stays the same. The walk, the cell callback and the row bookkeeping are untouched, so a refused map still ends with the row of the refused byte. The EXPORT name changes, so the page's JavaScript that calls the module, and any build setting that lists exported symbols, probably need the new name too. I still have to check for those. A test should call layOut on an accepted map and on a refused map, check the row count and laidOut against the previous results, and confirm that the old export name no longer exists.